The help text of the contest log generator promises more than the generator does, and users who trust it get confused. `--qsos` reads as a fixed count, yet a contest with few logs produces fewer contacts. `--time-shift` says only "more than 3 minutes off". The closing note says changing any rate leaves everything else untouched. Each line should describe what actually happens.

The usage text says `--qsos` is contacts per log, "roughly". In practice two stations work each other at most once per band, leaving aside the repeats that `--dupes` adds. So with only a handful of logs there are not enough distinct pairings, and a log ends up well short of the number asked for. I want the help to say why, so that a user who asks for 100 contacts among 3 logs is not surprised. The `--time-shift` line says "more than 3 minutes off". I believe the generator actually shifts by 5 to 20 minutes, but I need to confirm that range in the fault code before printing it, because checkers tune their tolerance window to it.

The closing paragraph claims that changing any rate leaves the contacts and the other faults as they were. That holds for `--busted`, `--time-shift` and `--nil`, which pick from contacts that already exist. It probably does not hold for `--dupes`, which adds contacts, or for the counts of logs, absent and rare stations. I will narrow the claim to the three rates rather than try to make every option independent. That means a wording change only, with no change in behaviour. A test comparing the help output, or comparing the generated files across changes of each of the three rates, would pin the promise down.